Brace initialisation in this beam-model source file is written in two styles. A few places put a space before the braces, such as the restraint array in the Station struct and the station vectors in the multi-support, cantileverd and platform beam builders. Most C++ code, and probably the rest of the project, writes the braces straight after the name. The file should use one style throughout so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

The file mixes `name {…}` and `name{…}` for brace initialisation. The spaced form appears in four places: the `code` member of `Station`, and the local `st` vectors in `buildMultiSupportBeam`, `buildCantileverBeam` and `buildPlatformBeam`. These are purely spelling differences. The initialisers themselves stay the same, so `code` is still zero-initialised, and each `st` still starts from the same support and load stations. The `std::optional<FrameModel>` results therefore cannot change.

I am dropping the space rather than adding one elsewhere, because the unspaced form is the common convention and is what clang-format produces with `SpaceBeforeCpp11BracedList` off. The project probably has a format configuration that enforces this; that still needs a look, and other files may need the same touch-up, which I will check but not assume. I only edit brace-init sites. I leave function-call parentheses and control-flow spacing like `for (` untouched, so the change stays whitespace-only. No new test is warranted. The existing beam-builder tests should pass unchanged, and a formatter check in CI, if one exists, is the real guard against the spacing coming back.